When the recent-files tracker starts with a file-system event stream, its constructor blocks on disk work: it reads the recent-items store, primes the listing cache for Downloads, Documents, Desktop and Mail Downloads, and starts the stream on "/", which sets up watches and can take seconds in a big home or on a slow disk. Start-up should return promptly while still showing the stored list in the usual case. Nothing recorded meanwhile may be lost, and the store must never be overwritten with a partial list. Temporary files left behind by a killed store write should also be cleaned up before reading.

Today the constructor calls readState() right away, then primes the listing cache by listing the four standard folders. After loading prefs and installing the stream delegate, it sets the start event ID from _lastEventID and starts the stream on "/". All of this runs on the caller's thread. The stream start is the costly part, since it sets up the watches and runs the catch-up scan, and the store read can be slow too. The stream already has a worker thread, so the obvious fix is to move steps 1, 2 and 7 there, in that order, and return from the constructor.

I'll put these steps in a startUp() method. Without a stream (tools, tests) the constructor calls it directly, so behaviour there stays synchronous. With a stream it is queued through performOnWorkerThread. Because the object can be destroyed before the job runs, the job holds a shared guard holding a mutex and an alive flag. The destructor clears the flag under the mutex first. A queued job then does nothing, and a running one finishes before destruction goes further. After queueing, the constructor waits on a condition variable for up to kStoreWaitMs, so that in the common case the first ranked list is already the stored one. I chose a bounded wait over a full block because the whole point is to not block on a slow disk.

Once reading is asynchronous, events can be recorded before the store is read, for example opened files. Replacing _pastEvents with the loaded list would drop them. So under m_pastEventsLock I take the meanwhile list, install the loaded one, and prepend each meanwhile event oldest-first after filterOutOldEventWithSameFiles. Then I sort and trim to kMaxEvents + 1. The ID part of readState() moves into readLastEventID() so both paths share it. Both paths also set m_storeLoaded and notify the condition variable. The stream's start ID has to be set after that read, inside startUp(), not in the constructor.

writeState() is the dangerous piece. Before the store is loaded, writing would replace the file with only the meanwhile events. It must refuse, log one line and return false until m_storeLoaded is true. primeListingCache() can now run off the main thread, so inserting into m_primedFolders needs m_cachedFileSetsLock. The listing itself stays outside that lock. fileNamesAtPath probably does its own locking, which still needs a look.

Separately, loadStore() sweeps QSaveFile leftovers next to the store before reading, via KLSaveFileLeftovers::removeLeftovers. It does this while holding m_writeLock so it never races a real write's temporary file. The header documentation and the m_writeLock comment need updating to describe the new start-up order and the sweep.

Tests should pin down several things. With a stream, the constructor returns quickly even when the stream start is slow. storeLoaded() becomes true and waitForStoreLoaded reports it. Events recorded before the load survive alongside the stored ones, with duplicates of the same files filtered. writeState() returns false and leaves the store untouched before loading. Destroying the object while the job is still queued means startUp never runs. A stale QSaveFile temporary next to the store is removed on load. Without a stream, everything is loaded by the time the constructor returns.